The world renderer cannot draw the world's ground or its objects and people. The per-object cache lookup always returns nothing, and nothing persists between frames. The passes need to come back: cell tiles, soft edges, the second ground layer, depth-sorted objects with hands, tools and name plates, and the debug variants.

Redrawing everything every frame is too slow on large maps. Ground geometry should be kept and changed only for the cells the world reports changed. Each object's drawing should be rebuilt only when it actually looks different.

Drawing must never disturb the simulation's random sequence. A frame's rebuild work should be countable, for profiling and tests.

Today the cache for an object is minimal. It holds a drawn rectangle, a change key, and a sprite. `GetRenderCache` returns null for every slot. `Reset` only clears `m_blackAndWhite`. The change key from `GenerateCrc` is a plain sum: position x and y, orientation x and y, walls x and y, and damage.

That sum is the first thing I can't rely on alone. A diagonal step that adds one to x and subtracts one from y leaves the sum unchanged. The same goes for equal and opposite changes elsewhere.

So each cache will remember the position and orientation it was drawn at, plus the id of the object it drew. An `IsStale` check then compares the following:
- the key, within a small epsilon;
- the object's `m_redraw` flag;
- the id;
- the exact position and orientation.

I considered making the key smarter instead. But any scalar hash can collide, and storing two vectors and an id is cheap and exact. `MarkCurrent` records all of these after a rebuild.

The id check covers a slot index that is reused by a different object. Without it, the new occupant would inherit a stale drawing. I'll still fold things into the key that change appearance without moving anything: a person's equipment, a stack's quantity, a shackled prisoner, and the interface being in deployment mode.

Each cache owns a vertex array, so it must not be copied; I'll delete copy construction and assignment. Clipping against a container's bounds only needs the rectangle, though. A constructor flag lets those temporary copies skip allocating an array.

The destructor releases the array. `Reset` has to release the four layer arrays and every object cache. It also clears the sorted list and forgets which world the caches belong to.

The ground layers are sized to the map, at six vertices a cell. A cache kept across a world load is therefore wrong even when the pointer is the same and only the dimensions differ. A `BeginFrame` step will compare the world pointer and its width and height against what was cached, and drop everything on any mismatch. It also zeroes the frame counters, so each frame's numbers start fresh.

Tile variation currently would want randomness. If I drew from the simulation's generator, merely rendering would shift a game's random sequence, and replays or saved games would diverge. A dedicated `FastRandom` in the renderer keeps the two apart.

The object pass gets a hard ceiling of 10240 visible objects. It warns only once, tracked by a flag that `Reset` clears, so a crowded map does not spam the log.

This is a lot of code for one file. The header will group declarations by the file that implements them: ground passes, objects, and people. The cell-layer builder, per-cell texturing, second-layer and edge updates, object-cache rebuild and sprite helper stay private.

The `Update*` methods are public. They let a test bring layers up to date without issuing draw calls, and accessors expose the layers and the object batch for inspection. The main source file needs the vertex array, entity, prisoner and stack headers for the new key terms.

Tests should pin down several things, using a small counters struct on the renderer (cells retextured, edge layer builds, object caches rebuilt):
- An untouched second frame rebuilds nothing.
- One changed cell retextures exactly that cell.
- A diagonal move and a slot reuse each force a rebuild.
- A resized world drops the caches.

Pixel tests in a GL window at 32 pixels a cell can then check that tiles and objects actually land where expected.